The signal watcher holds its signalfd as a bare integer and closes it by hand in its own destructor. This is the same hand-rolled pattern that other file-holding classes repeat. The descriptor should be owned so that it is always closed exactly once. That matters because a mistake here leaks a descriptor or closes one twice.

Today WatchSignals keeps the descriptor in `int m_fd = -1`. The constructor assigns the signalfd result to it. ok() and pause() test `m_fd >= 0`, and a user-written destructor closes it. Copying is already deleted, so the class is not broken now. But the ownership is manual, and it is written out again in FolderLock, the append file and the journal. Those are moving to files::UniqueFd as well, so I am switching this member to the same type rather than keeping a private copy of the idiom.

With a UniqueFd member, the destructor goes away. ok() becomes isOpen() and fd() returns get(). The constructor resets the member with the signalfd result, which can be -1 on failure. UniqueFd probably treats that as not open; I need to check that so ok() stays false. The source file also has to be updated, for take()'s read and the poll count in pause(). Copying stays deleted. A test should show that a failed construction reports !ok(). It should also show that the descriptor is closed on destruction.